The number in front of an ordered list item does not reliably follow the document's font size. When the base size changes, the number should grow or shrink with the rest of the text. The font it uses should stay the one the item was built with, even if the builder's font changes later. Copies of the document should keep the same number font.

I want TOListItem to own its number font as a BaseFont value taken when the item is built. It should not keep a link to the builder's font, which goes on changing while parsing continues. Once the item owns its font, FontsChanged on the document has to rescale that font like any other text font. A document built at size 12 and then given a BaseFontSize of 24 should end up with the number font at 24. TSectionList::CreateCopy also has to carry the font over. A Font copy does not take its OnChange callback with it, so any hookup the item depends on probably has to be made again in the copy rather than copied.

The test should pin down four things. A font of 12 passed to the constructor stays 12 after the builder's font is set to 20. It becomes 24 after FontsChanged. The copied item also reports 24. Painting should prove the new size is actually used, not just stored. With MarkerX at 70, "12." at 24 points is three 16-pixel blocks. Its ink at row 25 should run from 80 − 5 − 48 to 73, still right-aligned five pixels before the text like the existing marker test.